The "Saisie" value dialog always opens 250 pixels wide. When it asks for an aimed water profile, each row of the profile list shows the name followed by its ions in mg/L. That line does not fit in 250 pixels. The dialog should be wide enough to read a whole profile row when picking a water profile.

Right now open_value_dialog always calls new_dialog_window(250, 100, "Saisie", &table), whatever the ValueKind is. For ValueKind::water_profile it builds a combo instead of an entry. Each combo row reads like "Volvic : Ca 12, Mg 8, Na 12, SO4 9, Cl 15, HCO3 74 mg/L", so 250 pixels is too narrow. The cause is the fixed size, not the combo contents. I don't want to shorten the rows, because the ions are exactly what the user needs to see to choose a profile.

So I'll pick the width from kind: 440 for water_profile, and 250 for every other kind, so plain value entries keep their look. The height stays 100 and the title stays "Saisie". I'll put a short comment by the choice saying why this one kind is wider. The existing Dialogs test for the aimed water profile should also assert a 440×100 "Saisie" modal, using expect_small_modal_window, so the width is pinned for that kind.